The editor is getting find and replace: find, find next, find previous, and replace, from a new Search menu. Every match means converting between source byte offsets, where lines carry Shift-JIS lengths, and editor positions. Today that conversion walks block by block, and any step backward restarts from the first block. Finding previous, or jumping around a long file, gets slow. Lookups should go straight to the right line while giving exactly the same answers as now.

Today `EditorOffsets` keeps a current block, that block's source start and its `ShiftJisLength`. `PositionOf` resets to the first block whenever the offset lies before `m_block_start`, then walks forward with `MoveToNextBlock`. `OffsetOf` does the same for a position before `m_block.position()`. For monotone scans that is fine. Search, and especially searching backward, will probably ask for scattered offsets, and each backward request costs a full walk from the top. Walking backward with `previous()` would only shrink the constant. A caller that already knows where each line starts in the source can hand that table over, one entry per block in order. Then I can jump: for an offset, `upper_bound` over the starts minus one (clamped at zero) gives its line. For a position, `findBlock(position).blockNumber()` gives it. `MoveToLine` takes the start from the table and recomputes only that block's length.

I keep the old constructor. An empty span leaves the old walking behaviour untouched. After the jump, the existing reset-and-walk code still runs, but it does not correct a table start that disagrees with the document. If the line index is past the end of the table, or the block is invalid, nothing moves and it falls back to walking. An offset inside a line break lies before the next line's start, so `upper_bound` keeps it on its own line, as the comment requires. Tests should check that both constructors agree for every offset and position, in forward and reverse order. They should cover double-byte characters, offsets inside line breaks, the last line, and out-of-range values.